When a column holds a value longer than the size it was described with, the Oracle client library copies only what fits into the fetch buffer and reports that it cut the value. The record set must never hand back the truncated bytes as if they were the real value. Reading such a row should raise an error, and no row carrying the cut value should be kept. This must hold for every fetch style, on both the old and the new call interface.

The library signals a cut in two ways. If the cut row falls inside a full block, the fetch status reports ORA-24345 and the usual error path carries it. If the cut row is in the last, short block, or a scrollable cursor reads one row at a time, the status may not say so, and the only trace is the column's indicator. Unless the fetch code checks indicators for a truncation value, the first byte would probably come through as the value. I want that case to raise "The client library cut the value of column S (10 bytes) to fit its buffer". The length given should be the real one the indicator reports, so the message shows how much was lost.

The test needs a column described shorter than its data. With the fake library, I declare VARCHAR2(1) and insert 'abcdefghij'. I run three cases. With one row per fetch, the cut row is a full block, so I expect the status message and one kept row. With 25 rows per fetch, the cut falls in the last block, so I expect the indicator message and zero kept rows, because the whole block is dropped. A scrollable cursor reading one row at a time should give the indicator message with one kept row. OCI73 has no scrollable cursor, so that case is skipped there.

For each case, GetRecordCount must equal the rows read before the cut one, so no row holding the cut value survives. The shared scenario suite should also get a cut-column query per backend. The network backend describes dual text as one byte, so the same message is checked end to end.